The editor rendering tests and the mixer rendering tests each carry their own identical copy of the helper that writes a PNG screenshot when NORVIK_SCREENSHOT_DIR names a folder, which scripts/render-screenshots.sh relies on. Two copies can drift apart, and any new rendering test would need a third. I want a single shared screenshot helper that every rendering test uses, with the same behaviour and the same file names as today.

Right now this file has its own saveScreenshotIfAsked in an anonymous namespace, and the mixer tests define a second one with the same body. Both read NORVIK_SCREENSHOT_DIR through std::getenv and return early when it is null or empty. Otherwise they delete any existing file of the given name in that folder, open a FileOutputStream, and ASSERT_TRUE that the stream opened and that PNGImageFormat wrote the image. The cause of the duplication is simply that there is nowhere shared to put it. There is, though: the test header with the EditorTest namespace, which already holds helpers such as visibleChildren. I'll move the function there as an inline function, since that header is included from more than one test file. That header then needs cstdlib for std::getenv.

The call sites in WelcomeScreenIsBackgroundExceptForItsChildren, PadViewShowsTheBrandMarkAndEachPadFrameInPlace and the mixer's DrawsTheStripsInThePadAreaOnly switch to EditorTest::saveScreenshotIfAsked. They keep the file names welcome.png, pads.png and mixer.png, so the script's output does not change. One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is how it behaves today, so it stays. No new test is needed. The existing rendering tests should still pass both with and without the variable set.